Loading a large registry file is slower than it should be. Each key line currently makes the parser walk the key's parents and then look the key up a second time. Registries with many command classes pay this cost every time they are read. Key lines should be handled with less repeated work. There should also be a benchmark that measures reading a large registry on its own, separate from listing registered commands.

Right now, for every bracketed key line, `Registry::parse` does four things. It trims the name into a `current` string, calls `createKey`, and that walks from the key up through `parentOf`, doing `try_emplace` on each folded path until one already exists. Then `parse` folds `current` again and does `m_keys.at` to get the pointer. `setValue` has the same pattern: `createKey`, then another trim, fold and `operator[]`. So every key costs an extra fold and an extra lookup. I want one helper, `insertKey`. It trims once and returns nullptr for an empty name. It does `try_emplace` on the leaf and keeps that iterator. Only when the leaf is new does it climb the parents, and it stops at the first parent that is already present. Then it returns `&leaf->second`. Taking the address is fine because, as the existing comment says, map nodes stay put while others are added. `createKey` becomes a thin wrapper, and `setValue` just skips the write when the name trims to empty. I should check that case, since before, `m_keys[fold("")]` would have created an entry.

To measure this apart from the loader, I'll move the file-writing code out of `BM_ListRegisteredCommands` into a `writeRegistry(path, classes)` helper. A new `BM_ReadRegistry` can then construct `com::Registry(path)` on each iteration with 100,000 classes. Tests should pin down a few things. Parent keys must still be created for a deep key. A key line that repeats an existing key must still resolve to that same key. Keys must still be case-folded. A value line before any key must still raise "value outside a key".